The return statement in isPrefixName is wrapped in a way that doesn't match how the formatter lays out a long boolean chain ending in a lambda argument. I'd like it reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

isPrefixName accepts a non-empty name whose first character is a letter or underscore. Every character must then be a letter, underscore, digit, '-' or '.'. Right now the return breaks after the second && and indents the std::all_of call and its lambda body under the first operand. That hanging alignment is probably what the formatter rewrites. The line then keeps all three conditions together and indents the lambda body one level from the return. This is purely layout, so I'm keeping the expression and the short-circuit order exactly as they are. Pulling the lambda out into a named local would read better, but it changes structure for a whitespace-only need.

Nothing else in the file has to change for this. Other files may need the same treatment, and I still need to check them. No new test is needed. Existing tests for prefix names should still pass: the empty string, a leading digit, a leading underscore, and names with '-' or '.'.